The 3D object graph owns its geometry objects and nodes through raw pointers and frees them by hand in its destructor. The shape builders (cube, cylinder, icosahedron, plane) also hand back bare heap meshes that every caller has to remember to wrap or delete. Ownership is easy to get wrong in both places, and a graph or builder result that is dropped early can leak. I want ownership to be expressed in the types: the graph should own its objects and nodes outright, and the builders should return meshes whose ownership is explicit, with behaviour otherwise unchanged.

Today `Objects3D` keeps `geom_objects` and `nodes` as vectors of raw pointers, with a comment saying they are owned. The destructor walks both vectors and deletes each entry. `add_geom_object` news up a `GeomObject`, fills in mesh and material ids, the identity index lists and `textured`, and only pushes it into `geom_objects` at the end. If anything in between throws, that object leaks. `add_node` news the master node the first time through and news every child node. It also accepts a `GeomObject*` that the graph has not seen and pushes it, so it takes ownership without saying so. On the builder side, `new_mesh` and the `create_*` functions return `Mesh*`, and the tests have to `reset` them into smart pointers by hand.

I want to switch both vectors to `std::unique_ptr` and let the destructor default. In `add_geom_object` I'll create the object with `make_unique`, keep a raw pointer for the body and the return value, and move the owner into the vector at the end. Nodes get the same treatment. I'll push a fresh `make_unique<Node>` and take `nodes.back().get()`. For the master node that gives index 0, and for a child `this_index` still comes out as `nodes.size() - 1`, because the push still happens before that assignment, as it already did. That keeps `master_node` as `nodes[0]` once any node exists, which is worth writing next to the member.

Meshes and materials stay borrowed, so I won't change those vectors. I considered `shared_ptr` for geometry objects but rejected it: nothing shares them, nodes refer to them by index, and a single owner matches the existing "owned" comments. Returned `Node*` and `GeomObject*` handles stay valid as the vectors grow, because a `unique_ptr` moves only its pointer, just as the raw vector did.

The awkward case is `add_node` receiving an object that is not yet in `geom_objects`. Today it is pushed and later deleted by the destructor, so the graph already takes it over. I'll keep exactly that behaviour by wrapping it with `emplace_back(object)`, and document in the header that such an object is freed by the graph. The lookup loop has to compare against `.get()`. An object already in the list is not wrapped a second time, because the index search finds it first.

Every read site that indexed the vectors now needs `.get()`. That covers `get_node_matrices`, `walk_bounds` with its recursion, and `draw_node` with its child recursion and object lookup. Other code in the project that reads `graph.nodes[i]` or `geom_objects[i]` as a raw pointer still needs a look, and the header probably needs `<memory>`. For the builders, `new_mesh` and each `create_*` return `std::unique_ptr<Mesh>`. The early `return nullptr` for zero segments or fewer than one subdivision still works. `subdivide_triangle` keeps taking `Mesh*`, so the icosahedron passes `mesh.get()`. Callers that used to pass a builder result straight into `graph.add` now hold a temporary. That is fine in the null case, but a non-null temporary dies at the end of the statement while the graph keeps it borrowed, so real callers must keep the mesh alive.

Tests should pin down that `nodes[0].get()` equals `master_node` with the name "Master node" and parent -1, and that the first added node has `this_index` 1. They should also check that a null builder result or a null material still ends in the "temp_object is NULL" fatal error. The scene and culling tests only need to switch to `.get()` and plain assignment from the builders. Building and tearing down a graph under a leak checker would confirm that the defaulted destructor frees everything.